When the "da:" article code (box 10) loses focus, its code is copied into the "a:" box (box 20). The "a:" label and error colour are left as they were, so box 20 can show a new code beside a stale description, or show no error for an article that does not exist. The "a:" side should always match the "da:" side.

Right now, in Txt_LostFocus for index 10, Decodifica fills lab[10] and marks box 10. Then only the text goes to txt[20]. lab[20] keeps whatever it held before, and box 20's background is never touched. So after typing an unknown code, "a:" holds the same bad code with no error colour. After fixing it, "a:" can still show an old description. I could run Decodifica again for box 20. But box 10's result is already in hand, and the same kindFilter_ applies, so copying lab[10] into lab[20] is simpler and cannot drift. For the colour I'll set box 20 from IsInError(10) with SetBackColour, using colErr or colBackLostFocus. I'm assuming IsInError reads the background colour. That needs a check, because the test depends on it.

In the tests, leavingArticoloDaCopiesIntoA should also compare lab[20] with the description. unknownArticleMarksError should check that txt[20] gets the bad code and that box 20 is in error. After switching CobTipoDiBaArt to index 2 and leaving box 10 again, box 20 should clear its error along with box 10. That pins down both setting and clearing.